Every timer tick rebuilds each process's record from scratch: the file is looked at with its date and the date, size and path are formatted again, although the file has almost never changed. With many processes this is wasted work on every tick. The usage-tracking list of seen records is kept as one colon-joined string, which is awkward to search. At list level 4, when the running file cannot be hashed, its record looks like another file's and can wrongly match a list entry. Ticks should be cheaper, and an unhashed process should never count as listed.

Right now processRecord does a full look at the executable on every call. When the level is unknown it asks for the dated facts, reads list_level, and at level 4 with a pid it looks again through lookRunning. It then builds the date, size and path text with recordText::date and sizeText. strProcess and the walk in TakeProcesses both call it on every tick for every candidate. Putting a date into words is the costly part, yet the file behind a path is nearly always the same version from one tick to the next.

My plan is to remember, for each path, the text that follows the name, together with the facts that identify the version it came from: device, inode, size, modification and change times in nanoseconds, and the level. Each tick then does one undated stat, through lookRunning when running at level 4 and through look otherwise. Only when those facts differ from the remembered ones do I repeat the look with the date and rebuild the text. Comparing the change time as well as mtime, plus the inode, means a file replaced by rename or touched in place still gets a fresh record. The level belongs in the key because it decides how many pieces the text has. I could cache on path alone or trust mtime alone, but either would hide a swap of the file. When the level is not passed in and the process is not running at level 4, the first undated look is reused instead of statting twice.

The cache must not grow forever. Once every process has been seen in a walk (whole and not cut, the same condition that allows hashes.sweep()), I drop the entries not marked seen and clear the marks for the next round. A walk that is cut short says nothing about which paths are gone, so it leaves the cache alone. Paths can still pile up between complete walks, for example from many short-lived processes with made-up paths, so I cap the map at 8192 entries and clear it completely when it fills. That is crude, but its only cost is formatting again.

There is a separate problem at level 4. When lookRunning fails, or the dated look fails, the hash state is Failed and no hash is added to the record. What is left reads like a level-3 record, and another file with the same date, size and path could share it. listed(frmMain&) would then match the alert's record against the lists. I want frmMain to keep an appUnhashed flag, set both in strProcess and from the walk's Look, and have listed return false whenever it is set. So the header needs the new member, and Look needs to carry an unhashed field.

seenRecords is currently a QString that each walk appends record plus ':' to, and the Seen class in the list-saving code works hard to test membership in constant time over runs of colon-bounded pieces. A QSet<QString> gives exact membership directly and removes that machinery, so Seen becomes a plain set of byte views. The test helper that reads seenRecords has to return a sorted list, because set order is not stable.

Tests should check that the date is formatted again only when one of the version facts changes, and that the record changes when the file is replaced or the level moves. They should check that a complete walk drops paths it no longer sees while a cut walk keeps them, that a hash failure at level 4 leaves the process unlisted even when a level-3-shaped record is on the allow list, and that seen records still match exactly, case included.